The server tests and the code around them are formatted inconsistently: some short `if` bodies sit on their own line and others do not, and trailing comments are misaligned. Bring this test file in line with the project's current formatting so whitespace churn stops cluttering real changes. It should also build from its own includes rather than leaning on headers pulled in indirectly.

Right now this test file splits one-statement `if` bodies onto a second line. That happens in the `Exchanged` helper and in the `continue` check inside `AddLinksSortsByKindAndDirection`. In `EachItemIsGuardedOnItsOwn`, the trailing comment after the `lhOk` check is out of step with the comment on the line above. The server double and the link code are being reformatted to the same style: short `if`s joined onto one line, one-line function bodies broken out, and long constructor initialisers wrapped. So I rewrap these spots to match. I only move whitespace, so no expectation or control flow changes.

While I'm in the file, I'm adding an explicit include of "model/znConvert.h". The test calls `TextToFloat`, which probably lives there, and today it most likely compiles only because some other header drags it in. Reformatting and include cleanup elsewhere could break that chain, so I'd rather the file state its own dependency than keep relying on it. I'll put the include next to the fixture include so the block stays in order. No new test is needed: the same suite should compile and pass unchanged. That is the real check that the reformat touched nothing but layout and that the new include resolves.